A radio group swallows keys its options don't use. Pressing F2 or a letter on a focused option never reaches the group's OnKeyDown, and probably never reaches the form's default and cancel buttons either. Only the arrows and Space belong to the options; every other key should pass through to the group and form as on other controls.

Each option in a TRadioGroup is its own native radio window. Focus sits on the chosen option, since Tab stops there. The group handles arrow keys and clicks so that ItemIndex changes and OnClick runs once. My guess is that keys reaching an option end in its own handling and never go up to the group's TNativeControl key path. That would be why OnKeyDown stays silent for anything else. I still need to check exactly where the key stops. The fix is to pass on every key the options leave alone (all but the arrows and Space) to the group's OnKeyDown and the form's default and cancel buttons. I should not make the group read keys separately, because that would run the arrows twice. I will also update the class comment to describe this.

The test sets ItemIndex to 0, shows the form and hooks OnKeyDown. It sends F2, then A with the text "a". It expects exactly VK_F2 then 'A', and ItemIndex still 0, so a letter must not pick or move an option. Default and cancel routing probably needs its own check.